When a figure has several pieces cut from the same picture, such as both arms, the exported figure text names them unevenly: the first keeps the bare picture name and the others get whatever de-duplicated name results. Every piece that shares a picture should instead be named PICTURE_a, PICTURE_b, and so on, in slot order. Separately, tracks that hold a negative value, -0 included, get more keys than they need.

Piece names come from running each slot's picture name through unique_name against the figure's set of taken names. So the first arm keeps the bare name and the second gets a disambiguated variant, and the pair reads unevenly. I count how many slots show each picture first. When a picture appears more than once, each occurrence gets a letter suffix from 'a' in slot order. I still pass the result through unique_name, because a piece could already be literally named like "arm_a". Past 26 copies there are no letters left, so the bare picture name goes to unique_name as before. A picture used only once keeps its plain name. Tests should check that a pair becomes _a and _b, that a single piece stays unchanged, and that a clash with an existing "_a" name is still resolved.

line_holds treats a run as flat only when std::signbit(v[a]) is false. That excludes every negative value, not only -0. Interpolating from -0 to -0 gives +0, so the guard was protecting the sign of zero. A flat negative run therefore falls through to the line checks, and above a span of 64 frames it returns false outright, which adds extra keys. rig_track_value now returns a.value whenever both keys are equal and the first key's curve is not smooth, so such keys hold their value exactly, -0 included, and flat can start as true. A test should check that a long constant -0 or negative track reduces to two keys and evaluates back to the same bits.